The Win32 window header breaks the project's formatting rules. The constructor's parameter list runs past the column limit, and one member's trailing comment does not line up with its neighbours. The source should conform to the formatter's output so that automated format checks pass and later edits don't bring in unrelated whitespace churn.

The Win32Window constructor signature currently puts `HIMAGELIST pickerImages, bool mainWindow,` on its first line. That line goes over the column limit the formatter now applies across the codebase, and the other files' lines are being rewrapped at about the same width. The fix is to move `bool mainWindow` down so it sits beside `bool noActivate` on the continuation line, aligned under the opening parenthesis. The trailing comment on `m_focus` also needs extra spaces so it lines up with the comment on `m_tooltip` below it, which is how the formatter aligns consecutive trailing comments.

This is whitespace only. Parameter order, types, the initializer list and member declarations stay exactly as they are, so behaviour cannot change. Rather than rewrapping by hand, I take the formatter's own output so that reruns leave the file alone. The test that matters is a clean build, plus a format check that reports no differences on this header.